The results window explains the last run's table with the design as it stands now. That design may have been edited since the run. If someone changes the improvement type, the seismic switch or a required safety factor after running, the table's captions and its "required factor of 0" wording describe settings the run never used. The table should be explained by the conditions the run itself read. When those conditions cannot be read, it should fall back sensibly rather than guess at factors.

Today Form6 calls BuildResultsTable with design_.improve_type, design_.seismic_sw and &design_.safety_fs. Those are the edited design's values. The row captions (label6, label7 and the others) follow the improvement type. The bearing row's choice between the zero-factor text and the beyond-formula text reads safety_fs. Both can therefore contradict the summary the run wrote. The run's own inputs are in its conditions file, KOVAJKN.CAL, in the program folder.

I'll declare a RunConditions struct holding improve_type, seismic_sw and safety_fs, plus ReadRunConditions(folder, design). It reads the file over a copy of the design, using the existing conditions-file reader, and returns nullopt when the file is missing or not readable. It reads over a copy because that reader fills a whole DesignData, and reading over the real design would overwrite the user's edits. Form6 then prefers the run's values. Without them it takes the shape and seismic switch from the design and passes no factors at all, so the bearing text falls back to "beyond the practical formula" and never claims a zero factor the run may not have had. I'll update the BuildResultsTable comment to match. The other rows already tell a zero requirement from the limit the run wrote, so they need nothing from outside. The zero tests move to shared helpers (sets_requirement, required_factor_verdict) so the window and the engine judge the same way.

Tests should cover several cases. A design edited after a run must still produce captions and bearing text from the conditions file. A missing or malformed file must give nullopt. And a required factor of 0 in the file must yield the zero-factor bearing text.